When chokecalc rejects an argument it echoes the text back exactly as given, so a newline or terminal escape in a value can split the message or act on the user's terminal. Cell text also goes raw into the text, JSON and CSV reports, where bad UTF‑8 can break JSON readers and a cell starting with "=" or "@" runs as a formula in a spreadsheet. A full disk still exits 0 with a cut file. Wanted: a one‑line error with control characters shown escaped, valid UTF‑8 in every format, CSV text that spreadsheets take literally, and exit 1 with one clear line when output cannot be written.

Today Run prints a usage error as "chokecalc: " plus the parser's message, then a second line with the "Try 'chokecalc --help'…" hint. The message quotes the offending argument as typed, so any control byte in it reaches stderr unchanged. On success Run returns 0 without looking at the stream. The report code writes cell values and the size line as stored: WriteTextTab prints them directly, JsonString escapes quotes, backslashes and low bytes but passes invalid UTF‑8 through, and CsvField only adds quotes when it sees ";", a double quote or a line break.

I want to fix this where text is written, not where it is parsed. Cells are free text; the window accepts anything, and rejecting odd bytes in the CLI would make the two disagree about the same worksheet. So I'll keep the stored strings as they are and put a small set of helpers in one header, used by both the report code and Run: ValidUtf8 swaps each bad byte for U+FFFD, Printable also writes C0 and C1 controls as visible escapes, and FormulaGuarded puts an apostrophe before CSV text that a spreadsheet would evaluate. The usage error then becomes one line: the Printable message, "; ", and a shorter hint that still names --help.

For the write failure I'll check the stream once, after a flush, in a Finish step that --help, --version and the normal paths all return through. I clear errno before writing so a leftover value is not blamed; if the stream fails but errno stays 0, the line ends after "cannot write the output" with no reason. WriteSweep should stop once the stream goes bad rather than compute every remaining step for nothing.

The edge cases need care. An encoded surrogate (ED A0 80) is not valid UTF‑8, and I expect each of its three bytes to become its own replacement character. The C1 control U+009B arrives as valid UTF‑8 but must appear as "\u009b", while ESC and BEL appear as "\x1b" and "\x07" and a newline as "\n". In CSV, negative numbers written with a decimal comma such as "-11,00" or "-,5" must stay untouched, while "-", "-cmd", "+1", "=1+1" and "@SUM(A1)" get the apostrophe. The guard probably has to tell a number from other text rather than look only at the first character.

In the test file the existing BadArgumentsTest gains a check that stderr ends with its only newline and holds no other byte below 0x20 and no 0x7F. New cases pin the exact escaped form for an embedded newline, a terminal title sequence and an eight-bit CSI, and the replacement character for a lone 0xFF byte. A WriteFailureTest feeds Run a stream whose overflow always fails and checks exit 1, the "chokecalc: cannot write the output" prefix and exactly one newline, for the default output, JSON, a CSV sweep, --help and --version.

Further tests check that every format comes out valid UTF‑8 and contains a replacement character, and that the surrogate turns into three of them in JSON. Another checks that a value which tries to forge a "Recommended RILMO choke series size" line and clear the screen shows up escaped, followed by its unit, with no ESC byte anywhere in the output. A last one checks the exact CSV row for the formula cases. The fuzzer's rules also need updating: one line on stderr with no controls, and valid UTF‑8 on both streams.